The import makes its own copies of files that pages refer to. Those copies are never cleaned up, even after OneNote has received a page and keeps its own copies. They should be removed once the page naming them has been sent. Separately, undoing a failed attempt should wait out OneNote's busy answers within one shared time budget, not a fresh wait per call, and should halt promptly when the user stops the run.

Today this header's SavePage takes only an ON::Page and sends it. Nothing there knows about the run's file copies. RetrievePageContents waits out busy answers using a plain DWORD of milliseconds, and each call starts its own wait. I'm adding a SavePage overload that takes the Target. It sends *target.page and then, when target.copies is set, calls ReleaseNamedBy on the page. That way every place that saves a target drops the copies the page names. RetrievePageContents's saveFirst path and PrepareNextTarget's save switch to it. The page-only SavePage stays for callers that have no target.

For RetrievePageContents I'm replacing the DWORD with a BusyPatience pointer, defaulting to nullptr, which falls back to CallWithRetry. That lets AttemptRollback pass its single patience_ object, so the reads and deletes share one budget and notice a stop, which a per-call millisecond count cannot do. Tests should pin three things. Copies are released only after a successful send, because a failed SavePage throws first. A null copies pointer is harmless. A stopped patience makes no further calls.